`zkcli --version` should print the program's version and exit with status 0, like `--help` does. The output should be one line, "zkcli" followed by a three-part version number. It must match the version the rest of the program reports, so users and scripts can tell which build they are running.

The command-line test for `--help` checks two things: the top-level help exits with 0 and lists "64   usage error", and `analyse --help` prints its usage line. Nothing pins down what `--version` does. I still need to look at how the top-level parser handles it. Whatever it prints now, the output is not tied to the program's own version string, so the two could drift apart.

I'll extend the existing help test instead of writing a new one, because both are top-level informational options that should exit with 0. The test runs `--version` and checks the exit code. A regular expression requires "zkcli X.Y.Z" with digit parts and a trailing newline, so stray text or a missing newline fails. The output is also compared with "zkcli " plus `ProgramVersion()` from the help/ProgramInfo header, so the CLI cannot report a different version from the rest of the program. On failure the test prints the actual output, so mismatches are easy to read.